The menu's shortcut keys are written as bare virtual-key numbers (27, 112–115), both in the command menu table and in the test that checks each command works the same from the menu and from its shortcut key. Readers can't tell which key is meant without looking up codes. The table and the test should name the keys instead, so they are readable and stay in sync.

Right now kCommandMenu stores each item's shortcut as a raw integer beside its label, for example "F1" with 112 and "Esc" with 27. The test EachDoesTheSameFromTheMenuAndFromItsShortcutKey repeats those same literals when it calls choose. Nothing ties the two copies together, so a typo in either place would only show up as a confusing test failure. I'll add named constants for Escape and F1–F4 next to MenuCommand in the menu header, with their virtual-key values unchanged. Then both the table and the test can refer to them. Separator items and PM_8HiScore keep 0, since they have no shortcut and need no name.

The values don't change, so behaviour stays exactly the same. The test should still cover the same thing: pressing F2, F3 and F4 opens the readme, whatsnew and manual files in that order. F1 brings AboutForm to the front without quitting. Escape quits exactly once with no errors. I'm also fixing the indentation of the HandheldPorts continuation line in main while I'm there.